The same block that points every marketplace host variable at a closed loopback port, sets the cookie domain and clears the login URL is copied into the test main and into several fixtures' TearDown. The copies can drift apart. Keep one definition that all of them share.

This fixture's TearDown closes all windows. It then loops over QUORVANE_TRIAL_HOST, QUORVANE_LOGIN_HOST, QUORVANE_TOKEN_HOST and QUORVANE_MOBILE_DETAIL_HOST and sets each to 127.0.0.1:1. It sets QUORVANE_COOKIE_DOMAIN to 127.0.0.1 and unsets QUORVANE_LOGIN_URL. Another fixture's TearDown and the test main carry the same block word for word. If someone adds a host variable to one copy and misses another, a later test could quietly reach a real host.

I'll add a PointHostsAtClosedPorts function in testing_support, declared in AppTesting.h next to WaitUntil. It needs cstdlib for setenv and unsetenv. All three call sites will use it. Main has to include AppTesting.h. Main keeps its separate unsetenv of QUORVANE_MAKER_SITE_URL, because that call is outside the shared block and only happens at startup. Behaviour stays the same: same variables, same values, same order. The existing tests should pass unchanged.